On HiDPI screens the lamp pictures, the switch and the window background are blurry. They are drawn at one device pixel per logical pixel and then scaled up. They should look sharp at the screen's own resolution, and their logical sizes and layout should stay the same.

Today LampPictures builds its seventeen pixmaps at their logical sizes: 32 x 32 lamps, the 35 x 16 switch and 16 x 16 dots. The blank helper makes a plain QPixmap of that size. On a screen with a device pixel ratio above 1, Qt stretches those pixmaps, and that is where the blur comes from. The window background and the pane headings have the same problem. My plan is to give LampPictures a device pixel ratio in its constructor, explicit and defaulting to 1.0. It keeps the ratio and passes it down to the drawing helpers. Each helper allocates size times ratio and calls setDevicePixelRatio, so the painter keeps working in logical coordinates and the drawing code stays untouched.

LW_Main then constructs m_pictures with qGuiApp->devicePixelRatio(), and BackgroundArea does the same for MakeWindowBackground. In that function the fill has to use the logical 500 x 400 rectangle instead of pixmap.rect(), because pixmap.rect() is now in device pixels. A DevicePixelRatio accessor lets callers check which ratio was used. A test should check that Picture(store) has a device pixel size of SizeOf(store) times the ratio for a ratio of 2, and that its devicePixelRatio equals the ratio. With the default of 1.0 the sizes should not change. Whether any other code uses pixmap.size() as a logical size still needs a look.